CNPJs can now carry letters in their first twelve places. The formatting code treats a CNPJ as fourteen plain digits, so a lower-case or already masked CNPJ gets formatted wrongly. The customer form's CNPJ box also refuses letters. The program should format and accept alphanumeric CNPJs consistently and display any CPF or CNPJ with its mask.

Today formatCnpj takes the text as it comes and slices it at fixed offsets. It assumes fourteen bare digits, so a masked input or lower-case letters come out wrong. The customer form's input mask only accepts digits, so an alphanumeric CNPJ cannot be typed. The documents code is gaining bareDocument and documentKind, which strip signs and blanks and upper-case letters. I'll have formatCnpj run its input through bareDocument first. That way "12abc34501de35" and "12.ABC.345/01DE-35" both come out as "12.ABC.345/01DE-35". I'll add formatDocument, which picks the CPF or CNPJ mask by documentKind and returns any other text unchanged.

I'll also add cnpjEditMask, so the form takes its mask from one place instead of hard-coding it. The mask allows alphanumerics, upper-cased, in the first twelve places and digits in the last two. The customer form's digitsOf and startOnCallerDocument need to switch to bareDocument and documentKind. Tests should pin lower-case and masked input to the same output, and non-documents should pass through formatDocument untouched.